Seeking to a given frame number shows the wrong picture: an exact seek ends up one frame later than requested. Seeking to frame N should show exactly frame N, including the first and last frames, because frame-accurate stepping and comparison depend on it.

SeekToFrame clamps the frame to the range from 1 to the picture count. It then computes a target time of firstFrameTime plus (frame − 0.5)/fps and issues an "absolute+exact" seek. The comment assumes this aims at the middle of the frame. But frame N's own time stamp is firstFrameTime plus (N − 1)/fps, so the target sits half a frame after that stamp. An exact seek shows the first picture at or after the target, and that is frame N+1.

I'll move the target to a quarter frame before the picture's own time, using frame − 1.25. The first picture at or after that point is frame N, and frame N−1 lies three quarters of a frame earlier. So rounding in the formatted time or small jitter in time stamps still can't skip N or land on N−1. Aiming exactly at the stamp would leave no margin against rounding. For frame 1 the target goes negative when firstFrameTime is less than a quarter frame, and the existing max with 0.0 clamps it. I'll rewrite the comment to describe the at-or-after behaviour. Callers that compensated for the off-by-one probably need a look. A test should confirm that seeking to frame N displays frame N, for the first frame, a middle frame and the last frame, and also when firstFrameTime is nonzero.